When the game window is minimised, moved to another workspace or otherwise out of sight, the game keeps drawing frames and running its timers for nothing. It should instead pause the flight and do no work until the window can be seen again, while still ending when asked. Fullscreen requested by the window manager (a title-bar menu, a dock, a tiling manager) should also give the game's own fullscreen, not a bigger window around an unscaled picture.

Right now present() copies the frame into shown_, answers the window keys, and if there is a screen it waits for the retrace when vsync is set and draws. Nothing there asks what the desktop has done to the window. A hidden window still costs full frames, and fullscreen set by the window manager only grows the managed window. The picture inside stays window-sized. Querying the window state is a round trip to the X server, so doing it on every frame would cost more than it saves. Instead I keep a steady-clock timestamp, watched_ns_, and look only when WATCH_NS (100 ms) has passed. I do this from present() because the main thread is there anyway, and fullscreen switches already happen on it.

When the window manager reports fullscreen and fullscreen_ is false, I call the existing toggle_fullscreen() and return at once, so the same look does not go on to the hidden check. Otherwise, if the window is not shown, the main thread enters sleep_while_hidden(). That function suspends the timer slots and the library's input, polls now and then until the window is back or close_flag is set, then resumes both. It also sets was_hidden_, which the next tick's input probably turns into a pause, but that still needs a look.

Tests should pin down three things:
- the state is queried at most once per interval;
- a window-manager fullscreen request toggles fullscreen exactly once;
- a close request ends the hidden sleep.